The settings store loses data in several ways. If the settings file cannot be read, the store starts empty, and the first save overwrites the file, so the old bytes are gone. One value of a kind the store does not hold, such as a UID, makes the whole file count as unreadable. Two stores or processes on one file overwrite each other's keys. A killed save leaves temporary files behind. Settings should survive all of these: unreadable files kept aside, unknown values skipped but kept, other stores' keys kept, leftovers cleaned up, and a failed save leaving the file untouched.

Today `UserDefaults::Private::load` reads the whole file with QFile. It accepts the result only if the root is a dictionary and `valueOf` on it is valid. Otherwise it logs once and starts with no settings. Because `mapOf` gives up on the first value it cannot convert, a single UID anywhere in the root dictionary throws away every setting. Saving writes the full in-memory snapshot through QSaveFile whenever `dirty` is set. The next save after an unreadable load therefore replaces the old bytes, and a second store on the same path wipes keys it never loaded.

I want the file handling in a separate `SettingsFile` that `Private` owns in place of the plain `filePath`. I also want to swap the `dirty` flag for a `changes` map holding only the keys changed since the last save, with an invalid value meaning the key was removed. A save then reads the file as it is now, applies just those changes under a lock, and writes the result. Keys another store saved in the meantime survive, and so do values of kinds we skipped. I could keep snapshotting and add a merge by comparing with what was loaded, but tracking the changes directly is simpler and answers "last to save a key decides it". I also split `mapOf` so that a `forEachItem` visitor walks a dictionary. That lets the root be read key by key: an unknown value is dropped alone with a log line naming the key in quotes, while nested maps still fail as a whole.

An unreadable file should not be overwritten blindly. When the first save happens, the old bytes move to the path plus ".damaged". A synchronize with nothing changed should write nothing at all, so the damaged bytes stay at the path until a real change. Unreadable covers garbage, a truncated plist, an empty file, and a valid plist whose root is an array. Each should log exactly one line that contains the path.

Leftovers need care. At load the store should remove temporary files from a killed save. These look like ".settings.plist.<something>.tmp" in the same folder. The lock file, a ".damaged" file, temporaries of another settings file, and a name that only resembles ours, such as one with a hyphen in the middle part, must stay. A save that fails, for example on a full disk, must return false with an error that mentions the path. It must leave the file byte for byte as it was, with no temporary behind, and it should keep the pending change so a later synchronize can still write it. Writing to a temporary and syncing it before replacing probably relies on the `exchange` and `sync` additions in FileOperations, and that side still needs a look.

The existing test for unreadable files changes meaning. After a set and a save, the old bytes now sit in ".damaged", a fresh reader sees only the new key, and before the set the file is unchanged. The array-root case joins that table.

New tests should pin down each behaviour above. Unknown kinds are skipped singly with one log line each, and after a save the file still holds five items, the UIDs intact. Two stores take interleaved sets and removals on one file and end with the expected merge. Three threads saving at once lose no key. The leftover table checks which files the store removes at start. A full-disk test runs on a small tmpfs, which skips when it cannot be mounted. It checks that the file is unchanged and only the lock, the filler and the settings file remain, and that the change succeeds once space is freed.